A WAV recording can only count up to 4 GiB in its 32-bit header sizes. Today the writer quietly trims data at that limit, the cut can land partway through a frame, and nobody learns that audio was dropped. A long recording should end cleanly on the last whole frame that fits, with a header that never wraps. Whoever drives the writer should be able to tell that the limit was hit, so it can report it or stop. The limit must also be testable without writing gigabytes.

Right now `Append` clamps each write to a file-local `kMaxData` minus `dataBytes_`. That keeps the header from wrapping, but the cut is byte-exact and ignores `nBlockAlign`, so a stereo file can end on half a frame. The trim is also silent: `Append` returns nothing, and no state records that data was thrown away. The null device therefore keeps going as if all is well. And because the limit is a hidden constant near 4 GiB, no test can reach it.

I'll move the limit into the class as a public `kMaxDataBytes` and let the constructor take a lower `maxDataBytes`, clamped with `std::min` so it can never exceed the real ceiling. In `Append`, I round the room down to whole frames of `format_`, treating an `nBlockAlign` of 0 as 1. When a write would go past that point, I set `limitReached_` and keep only what fits. `Begin` clears the flag along with `dataBytes_`. I'm exposing `LimitReached()` rather than printing from inside the writer, because the callers want different reactions. The null device should print one stderr line and keep playing. The renderer should stop and exit with status 2, keeping the valid file it has so far.

`kMaxDataBytes` is odd, so a full file needs a pad byte. The RIFF size is then 36 plus the data plus 1, which still fits in 32 bits. A test should pin that header value. It should also use a limit of 11: after two 7-byte writes, mono keeps 11 bytes and stereo keeps 10. The flag should stay false after the first write and be true after the second.